When a port list contains a bad entry, the error only says "error in agent port list" or "error in zvm port list". It gives the line but not the bad value, so a user with a long list can't tell which entry is wrong. Each error should name the offending item.

Today both zvc_port_list and ruleFilters3bPortList walk the list with zvc_read_port and call errf with a fixed message when an item fails. The message has no way to carry the item, so "-1,4118" and "69654" give the same text. I will record where each item starts. On failure I will keep the text up to the next comma in ps->list_item, call errf, then clear it. errf probably needs to append ": <item>" when that field is non-empty, and that part still needs a look. I choose this over formatting the item into every call's message because errf is also called elsewhere, and one field covers both paths.

Tests should pin the exact text. The agent-list check needs ": 69654" and ": -1". The program tests need "abc", "70000", "-1", and only the second item in "80,4294967296". The pass test's substring match must drop its trailing newline.